The Ledgerline page's tests stop at the connection itself. Nothing checks what a verified server policy does to the rest of the panel or to printed jobs. A user whose policy restricts colour, duplex or DorEzuva should find the forbidden choice refused on the other pages and written out as compliant CUPS defaults. A job printed with lp should then carry those defaults, and a job asking for the forbidden choice should be refused. Switching the connection off should free everything again, and job accounting, login, storage and the cover, insert and interleave modes should be excluded while it is on.

Today the test opens the panel only on the one queue it is built around: `openPanel` selects `kQueue` and gives up if that row is missing. The login server knows only `ll_user` and a few broken replies. None of those replies carries a policy, so nothing exercises the way `LedgerlineTab` now marks QLVToggle, QLVColorMode, QLVDuplex and QLVDorezuva and emits `colorchanged`. To see the constraints reach real widgets and a real filter, I need a queue of the shipped colour PostScript model, nvc4ps.ppd, with its storage device installed. So `main` adds one as root through the shared window helpers, with the options Option17=DF200, Option19=True and Option18=HardDisk. `openPanel` takes the queue as a parameter and keeps `kQueue` as the default. The login server gets four users, one per restriction plus one whose policy restricts nothing.

The main test is one loop over these four cases. Before verification every group sits on its first choice with its first button enabled, and the tab shows the constraint icon. I compare the icon as an image, and a missing resource never counts as a match. I pick "Cancel printing" before verifying. That makes the filter refuse a non-compliant job instead of mending it, so a job that prints proves the stored defaults comply. After verification I check several things: the spy counts one `colorchanged` only for the colour case, the QLV keywords are marked to match the policy, and each restricted group shows its forced choice. A click on the forbidden choice must leave both the group and the marked option unchanged. When a group has only two buttons, the remaining one is also disabled, which is how a single choice is shown read-only.

Apply has to write the policy through to the CUPS defaults, and the cfg must hold QLVToggle=On and QLV_blocking=ON. A second window checks the stored connection quietly, so I wait for its verifier to finish and then require the same marks and group states. Then a job goes through lp. I expect exactly one more request on the login server, which is the filter logging in. The job's head, everything before the first %%Page:, must contain the expected feature blocks and lack the forbidden ones. For DorEzuva the filter labels any level "None" but keeps the level code, so the expected text follows that. When a case has a forbidden choice, a second lp job asking for it must get a job id and still not complete. `featureLines` keeps failure messages readable by printing only the PJL lines and the feature blocks.

Switching the connection off must mark every QLV keyword Off and free every group. For colour the spy count rises to two. The first button must be clickable again, giving CMYK, None and Off, and Apply must store QLVToggle=Off.

A second test covers the exclusions. Without a connection, each of the six job switches can be turned on alone and marked True; interleaving first needs Transparency chosen as the media type. Accounting and login exclude each other, so I try each switch alone and turn it off again. Once the connection is on, every switch is unchecked, disabled, marked False and ignores clicks. The only thing blocking Apply should be the page's "Server, Port, and Login user information must be filled out." mark. Off again, every switch is enabled and Apply is allowed.

Several helpers (`marked`, `runStatus`, `cupsDefaults`, `addQueuesAsRoot`, `choose`) now live in window_support, so this test includes it. I also set NORPANEL_FIRST_START_ANSWER to Cancel, probably so that a first-start question can never stall an offscreen run; that needs a look in the application start code.